Today every secondary window is parented to the full-screen entrance window for stacking purposes. That keeps each of them above the entrance, but nothing keeps the windows in order among themselves. If a learner opens the start screen, then a house, then a room, then an exercise, and then clicks a disabled window further back, that window can jump in front of the one that is actually in use. The windows should stay stacked in the order they were opened, so the active exercise never disappears behind its opener.

The current event filter, cKeepAboveEntrance, watches Show events for every widget. When a top-level window other than the entrance is shown, it sets that window's transient parent to the entrance's QWindow. The window manager then keeps all such dialogs above the entrance. Because they are all siblings of one parent, though, it is free to reorder them among themselves. A click on the disabled house behind an open room can raise the house over the room. What I want is a chain: entrance below start screen, start screen below house, house below room, room below exercise.

The simplest way to build that chain is at show time. The window that opens another is almost always the active window at that moment, so I use QApplication::activeWindow() as the transient parent. I fall back to the entrance when there is no active window, when the active window is the one being shown, or when it has no handle. I also rename the class to cKeepAboveOpener and update its one use in run().

There is a cycle risk. When a window that already sits lower in the chain is re-shown while one of its descendants is active, I would be making it a child of its own descendant. To prevent that, I walk up from the candidate parent through transientParent(). If I meet the window itself, I fall back to the entrance. I skip setting the parent if it would equal the window itself or if it is already set, so repeated Show events cost nothing. Windows without a handle are still ignored. A test should check three things: opening a chain of windows gives each a transient parent equal to its opener; re-showing an ancestor never creates a loop; and showing a window with nothing active falls back to the entrance.